The two-stage SIMD filter kernel, which runs two cascaded stages side by side with the second one lagging behind, spends too much time in the steps at the start and end of each block. Those steps decide at run time, on every frame, which stage has a frame to process, and then blend the state vectors with masks. With small blocks these steps are a large share of the work. They should cost about as much as a plain step, and the output and the saved states must stay exactly the same for every block length, including blocks shorter than the lag.

The block is processed as a pipeline. Lanes 0 and 1 carry the first stage and lanes 2 and 3 the second, which is fed from `outTwoBack` and runs `lag` steps behind. The lambda `partialStep` handles the prologue and epilogue steps, where a stage may have no frame. For every `s` it computes `firstRuns = s < n` and `secondRuns = s >= lag`, runs the step, and then branches on those bools to restore the idle stage's half of `s1` and `s2` through `lowFromHighFrom`. That helper builds an all-ones/zeros mask with `_mm_set_epi32` and does and/andnot/or. The prologue loop runs `partialStep` for up to `lag + 1` steps and the epilogue for `lag` more. All of those pay for the runtime tests and the three-op blend.

I make the two flags compile-time by passing `std::true_type`/`std::false_type` and testing them with `if constexpr`. Each call site then gets a branch-free specialization: the prologue uses (Yes, No), the epilogue (No, Yes), and the single step at `s == lag` uses (Yes, Yes). I replace the blend with one `_mm_shuffle_ps (a, b, _MM_SHUFFLE (3, 2, 1, 0))`, which takes lanes 0 and 1 from a and lanes 2 and 3 from b, the same result as the mask.

The awkward case is `n < lag`. There some steps have no frame for either stage. The old epilogue covered those steps because both flags came out false. With fixed flags the prologue has to stop at `min(lag, n)`, and a separate loop fills the gap up to `lag`. In that loop the states are untouched, `outTwoBack` shifts, and `outOneBack` becomes zero. Before, `outOneBack` got the idle step's output, but I expect only its first-stage lanes to feed the second stage later, and only through `outTwoBack`. I still need to check that a step with neither stage running writes no frame. The `s == lag` step runs only when `s < n`. Tests should compare output and final states against the old kernel, sample for sample, for `n` of 1, `lag - 1`, `lag`, `lag + 1` and a long block, with fixed and per-frame coefficients.